Several circuit test files each carry their own private copy of the same relative-tolerance comparison, a `near` helper in an anonymous namespace. These include the 555 astable timer test, the LC resonance test, the wire gauge test and the attenuator pad test. The copies are identical today, but nothing keeps them that way, and each new test file is tempted to paste another one. I want one shared relative-closeness check that every test uses. The tests should keep checking exactly what they check now.

Each of these test files defines `near(actual, expected, relative)`. It returns true when the absolute difference is at most `relative` times the absolute value of `expected`. The timer test uses it for `highMs`, `lowMs` and `frequencyKhz` against data-driven tolerances. It also uses it for the product of frequency and period against 1.44 × 0.693 at 1e-12. The copies match, so the duplication is only a maintenance risk for now. I'll move the check into a shared header, `tolerance.h`, that every test includes.

I'll call the shared function `nearRelative` rather than keep `near`. The name says the tolerance is relative, which leaves room for an absolute variant later. It also avoids a plain `near`, a name that is probably too generic for a header included widely. The semantics must stay exactly as they are, including the `<=`. Several tolerances in the other files are tight, down to 1e-12, so any change to how the bound is formed could flip results.

One edge case is an expected value of zero: the check then demands exact equality. The wire gauge test already handles this with an explicit `== 0` fallback, and I'll keep that as it is. The timer file still includes `<cmath>`, which I'll leave in. Every call site gets renamed, and the anonymous namespace in the timer file goes away because it held only `near`. No test should change behaviour.